The pts module in operation is never set up when the application starts and never released when it shuts down, so its state is not ready when other code reaches for it, and whatever it allocates is left behind at exit. It should take part in the normal module start-up and shutdown sequence like its neighbours.

App_InitModules sets modules up in a fixed order and returns a distinct nonzero code when one of the checked steps fails, for example 23 for Spr_LoadTerrainMasks. After that come unchecked calls like TrnList_Init and Dep_Init. App_FreeModules tears modules down, with TrnList_Free and Dep_Exit near each other. The pts module is missing from both routines, so nothing prepares its state. I plan to include operation/pts.h next to the other operation headers. I will call Pts_Init right after Dep_Init and before Vwin_ClearSlots, and Pts_Free right after Dep_Exit.

The init entry probably has no failure result, so I follow the unchecked TrnList_Init/Dep_Init pattern and don't invent a new return code. If it can fail, that needs a look. Pts_Free should be harmless even if init only partly ran. A test should check that the pts state is usable after App_InitModules, and that App_FreeModules leaves nothing allocated.